The function that prepares a geometry's buffers for a draw, shaderSetAttributesFromGeometry, lives in the general shader code. It is the only reason that code needs the shader-bindings header. It belongs with the other routines that assemble and bind buffer and texture bindings. Keeping it here spreads the binding logic across two places and ties the shader core to the bindings module for one function.

Right now shaderSetAttributesFromGeometry sits in the shader source next to shaderSetOrthographic and shaderSetBuiltinBuffersMask. It asserts the main thread and logs an error if the program or geometry is missing. It checks whether any vertex buffer, or any surface's index buffer, is marked dirty. If one is, it warns and calls geomUpdate. It then binds the geometry's VAO, builds a BufferBindings through shaderBindingsAddGeometry, and calls shaderBindBuffers. Everything after the VAO bind is bindings work, and this function is the only thing in this file that pulls in grd_shader_bindings.h. I want to move it unchanged into the bindings source, beside shaderBindTextures. I am not splitting it or changing its behaviour, so callers do not need to change.

Once it is gone, this file can drop the bindings include. I still need to check that nothing else here uses bindings types through that header. The bindings source needs grd_state.h for aglAssertMainThread. It probably already gets BufferObject, GeometrySurface and geomUpdate through grd_geometry.h and grd_shader.h, but I should confirm that, and also confirm that std::any_of's header is reachable there. The declaration probably stays in the shader header, which I also need to check. For testing, drawing a geometry whose buffers are dirty should still produce the warning and the upload before binding. A null program or null geometry should still log the error and return early.